Some sources no longer match the project's formatting style. The screenshot probe's screen-grab call is one example: its wrapping differs from what the formatter produces. Bring the code into line so format checks pass and later diffs carry only real changes.

In the start-up probe, the single-shot timer reads the window's frameGeometry and calls grabWindow on the window's screen with the frame's x, y, width and height. That statement is wrapped by hand, with the argument list aligned under the opening parenthesis. The formatter wraps it differently. It breaks after the assignment and keeps the whole call on one continuation line. The difference is only whitespace. The arguments, the PNG save and the stderr report do not change.

I am re-running the formatter rather than fixing wrapping by hand, because the same style drift shows up elsewhere. Other files have one-line function bodies, packed initializer arrays and unaligned initializer columns, and those change along with this one. Reflowing by hand would just drift again. No behaviour changes, so there is no new test to pin down. A formatter check should come back clean, and the screenshot run should still save the frame's pixels and quit as before.